A CounterAggregator takes its lock from whatever `threading` currently provides. That lock can be another aggregator, and so can that aggregator's lock, forming a long chain. Freeing the head of such a chain frees each link inside the previous one's deallocation, so a long enough chain can exhaust the C stack and crash the interpreter. Deallocating any chain should be safe. Separately, the default of 1000 and each method's text signature are written out by hand in several places that can drift apart. They should be declared once, with the visible signatures and defaults unchanged.

Today `agg_dealloc` untracks the object, frees the counter block with `std::free`, clears `self->lock`, calls `tp_free` and drops the type reference. `Py_CLEAR(self->lock)` drops the last reference to the lock inline. If that lock is itself a CounterAggregator, its dealloc runs nested inside ours, and so on down the chain. Nothing bounds that recursion. The comment I am adding says it plainly: the lock comes from a replaceable `threading` and may be another aggregator. The fix is to run deallocation under the trashcan, which defers deep nesting. I don't want to hand-code the trashcan macros in this file. Instead I'll move the per-object work into `agg_release` (free the records, zero `num_counters`, clear the lock) and let vkbind's `dealloc_gc_nested<agg_release>` wrap it. I expect that helper to do the untrack, trashcan, `tp_free` and type decref that `agg_dealloc` did by hand, but I still need to check that against its definition.

The second problem is that the same facts are spelled out several times. `kInit` and `kCreate` carry a bare required-count of 0. The 1000 appears as the initial value in `agg_init`, in the `Py_tp_doc` string, in the `create_aggregator` docstring, and in `PyLong_FromLong(1000)` for `default_count`. Each method docstring repeats its own `$self, /, …` signature. The `kFast`/`kFastMethod` flags are chosen per entry. Because the other modules are moving to the same form, I'll use it here too. `vk::sig` takes names plus `vk::arg("num_counters") = 1000`, and the required count follows from which arguments lack defaults. `def_method`, `def_function` and `class_doc` build the method table entries and docstrings from those signatures. `default_count` then comes from `kCreate.defaults[0]`, so the only 1000s left in the file are the declared defaults in `kInit` and `kCreate`.

One consequence needs care. `agg_init` no longer initialises `n` itself and relies on `parse_tuple` to write the declared default when the argument is omitted. I should confirm that `vk::i32` does that for a defaulted slot, because otherwise `n` is read uninitialised.

I'm also tidying the storage. The raw `AtomicCounter*` from calloc becomes a `RecordBlock` owned through `allocate_records`, `free_records` and `reset_records` in the core header. That keeps allocation and release paired in one place rather than having the module call `std::free` on something the core allocated. It also makes `reset_all` one call instead of a loop. Every read site changes from `self->counters[id]` to `self->block.records[id]`, including the unlocked `count == 0` selection in `get_all_stats`.

There are edge cases. An object built without `__init__` has null records. Re-initialisation frees the previous block, which is null on the first call, and so does release. `free_records` therefore has to accept an empty block. It should also leave the block empty, since the old code used `std::exchange` to null the pointer and I don't want a later release to free twice. If lock creation fails in `agg_init`, the freshly allocated block must still be released, now through `free_records`. `num_counters` is set to 0 in release, so any late reader sees no series.

Tests should pin several things down. A chain of many aggregators, each installed as the next one's lock through a patched `threading`, must be freed without crashing. `inspect.signature` should be unchanged for `CounterAggregator`, `create_aggregator`, `update`, `get_stats`, `reset`, `reset_all` and `get_all_stats`, with `num_counters=1000` still the default. Calling with no argument should give 1000 series, and series 999 should be valid while 1000 is not. Calling `__init__` a second time must reset all the series. Pickling must still be refused.